The cascade path that runs several settled filters as one pass tells its caller whether the memory it ran stayed finite, and each caller must then clear non-finite filters itself. FilterBlock does this through a fall-through, and the equalizer's sweep path repeats the same clearing loop. That makes it easy for a caller to forget the clear and leave a filter holding NaN or infinite memory. I want the one-pass path to leave its filters in the proper state on its own, with callers only deciding whether to fall back. Audio output must stay exactly the same.

Today RunAsOneCascade gathers the stages for the given filters. If gather returns nullptr, it returns false and leaves the buffer alone. Otherwise it runs stages->process over both channels and writes into a `finite` out-parameter whether the memory it ran stayed finite. FilterBlock declares `finite`, returns early when the cascade ran and stayed finite, and otherwise falls through to the same ClearIfNotFinite loop that follows the one-by-one path. Equalizer::ProcessWithSweep keeps its own copy of that loop inside the branch where the cascade succeeded.

The problem is that the duty is split. The function that knows the pass went non-finite does nothing about it, and every caller must remember the out-parameter and clear. I could keep the out-parameter and add a shared helper for callers. But the fix that removes the trap is for RunAsOneCascade to clear the filters itself when process reports non-finite memory, and drop the parameter. I still don't want to call ClearIfNotFinite unconditionally after a cascade. As the existing comment argues, every filter's memory is finite after each block, and a cascade touches no memory beyond the stages it ran. So a finite result means there is nothing to clear, and the check is only paid when something actually went wrong.

Edge cases hold as before. When gathering fails, nothing runs and nothing is cleared, so the doc comment can now say that both b and the filters are untouched on false. The count and size guards stay in the callers. FilterBlock still skips oversized blocks before trying the cascade. The equalizer still checks io, wet and sweep.work sizes. The explanation of why a finite cascade needs no clearing moves from FilterBlock's comment to RunAsOneCascade's, because that is where the decision now lives.

FilterBlock shrinks to: return if the cascade ran, else run each filter and clear. The equalizer passes its five filters straight in, drops its local list and loop, and keeps the note that each filter is cleared as its own unit clears it. Tests should pin down that a cascade driven to non-finite memory leaves every filter cleared, and that output matches running the filters one by one. A non-settled set should leave the buffer unchanged from the cascade attempt and go through the fallback.